Several lines in the engine sources run far past the project's usual line width. One example is the clamp of valuesPerEntry in the Noise3D constructor, and another is the swap in DrawTables. These lines are hard to read and review, and some access specifiers and include orders don't follow the house style. The wanted outcome is consistent formatting throughout, with no change in behaviour.

In this file, the Noise3D constructor clamps valuesPerEntry to between 1 and kMaxValuesPerEntry using a nested conditional, and the whole thing sits on one long initializer line. In DrawTables, the std::swap of two m_permutation entries, each indexed through static_cast<std::size_t>, also runs past the column limit. Other files have the same problem: long enum declarations, constexpr counts, expressions, and public/private labels that sit flush with the class. This looks like a project-wide formatting pass, probably driven by a formatter configuration. I'd rather apply the same style everywhere than hand-edit only this file.

The work is purely about whitespace and layout. The clamp keeps the same order of operands and the same nesting. The swap keeps the same arguments and only breaks after the first one. Nothing about evaluation order or casts should change. Existing tests should pass with only their layout touched. The main thing to check is that the build output is unaffected, and that re-running the formatter afterwards produces no further changes.